A transform preview (the XOR-drawn moved/rotated/scaled copy of marked elements shown while a plugin drags) gets corrupted when part of the view is repainted while it is pending, for example when another window uncovers part of it. The repaint restores the plain picture in that part only. The next rubber-band step's erase then inverts the preview back onto pixels that no longer hold it, which leaves stray marks. A partial paint under a pending preview should keep the preview on screen, and the next step should still restore the picture exactly. With nothing pending, a paint should draw no preview.

Right now DrawTransformPreview builds its Transform2D inline from the base, target, angle, scale, mark and view. It converts a mark of another drawing through both drawings' scale factors, picks the database from the mark or from the view block's engineDb, and runs a CPreviewPass in each sibling view. It remembers in Pending() only the parameters and the count of elements drawn. Nothing records which windows the preview landed in, so the view's paint handler cannot tell that a paint is happening under a pending XOR preview.

The rubber band already has this problem solved. OnPaint asks IsRubberBandShownIn, invalidates the whole client area if the band is up, paints, and then calls RedrawShownRubberBand. I want the same pattern for the preview. The view needs a query for "is the pending preview shown in this window" and a call that draws the pending preview again over the fresh picture. Painting the whole view and then XOR-drawing the preview once more makes the screen exactly as it was with the preview showing. A later erase then takes away exactly what it drew. A partial redraw that only re-XORs inside the invalid rectangle would also work, but it means clipping the pass, and the whole-view approach matches the existing band logic.

To redraw, I need the same transform and database the original draw used. So I'll move the transform construction into a helper that works from a PreviewParameters, and the database choice into another. DrawTransformPreview will then use these helpers and cannot drift from the redraw. PreviewTransform must use p.view for the view-side factor, not the window being repainted. That keeps the redraw identical to the first draw even in a sibling view, since the original also passed the caller's view transform to every sibling's pass. The database, though, falls back to the repainted window's block's engineDb, whereas the original took `db` from the start block for every pass. That is probably the same db for siblings. I'll note it as something to check.

While drawing, I'll collect every window ForEachSiblingView visits into p.shownIn, but only when erase <= 0, which means a fresh draw. When the call erases the pending preview, I'll clear shownIn alongside resetting count to 0, so a paint after the step draws nothing. IsTransformPreviewShownIn returns false for a null view or a zero count. The redraw runs the pass with p.count as its limit. That keeps the redraw to the same elements the first draw did, including the case where coincident elements were suppressed so two identical lines preview as one. ErasePendingTransformPreview probably resets count, and that alone makes the query false even if shownIn lingers, but clearing the vector too keeps things tidy.

Elsewhere, the header declares the two new functions, and OnPaint includes the preview header. OnPaint treats band || preview as a reason to invalidate the whole view, and calls RedrawPendingTransformPreview after the band is redrawn.

The test should draw a line, capture the picture, mark the line and draw a preview with an offset, and check the picture changed substantially and that the query reports the window. Then it repaints a sub-rectangle and expects no pixel difference from the shown state. Next it takes a rubber-band step and expects the query to turn false and the picture to equal the original. Finally it does a full repaint and expects still no difference, which proves that a paint with nothing pending draws no preview.